After a right click in the profile curve editor, the input and output read-outs can show a point the click just removed, or "0" and "0" meaning "no point here", which looks like a real point at the origin. They should show the point left under the cursor, or the one just added, or stay empty when there is none.

Today checkSelected both finds the point near a plane position and drives the read-outs. When nothing is in range it emits signalDisplayCurrentValue(0, 0). mouseReleaseEvent calls it again after a removal, so a click that removes the only point in reach ends with zeros in the read-outs. Zero is a real coordinate on this plane, so the dialog cannot tell "no point" from a point at the origin. I will split the lookup into a const pointAt that only returns an index, plus showPointAt. The widget also gets a separate signalNoCurrentValue for "nothing to show", rather than a sentinel value through the existing signal. In this dialog I connect that signal to clear lineEdit_input and lineEdit_output. slotDisplayCurrentValue stays for real values.

The release path also has to end on the added point when a click adds one. The press path should still report a picked point before the cursor position. The edge cases a test should pin down are:
- an inner point that goes, where the read-outs end empty;
- one of two close points, where the other stays under the cursor and is shown;
- an end point, which stays and is shown;
- an addition between points, where the new point is shown;
- a click outside the box, and one beside another point's x, where nothing is added and the read-outs end empty.

In every case the read-outs should have held a value beforehand, so a clear is observable.